When someone opens a tag's "Tag actions" menu and picks Rename or Delete, keyboard focus should return to a sensible place when the prompt closes. It should return to that tag's actions button, whether the prompt is cancelled, dismissed with Escape or completed. After a rename it should land on the renamed tag's button. After a delete it should go to the tag that now occupies that row, or the row above if it was last, or "All Projects" if no tags remain. Choosing a tag from the keyboard should also leave focus on that row. Without this, keyboard and screen-reader users lose their place in the sidebar.

The card rename dialog already hands the focus back to the card's rename button when it closes, and a test covers that. The tag prompts opened from the sidebar's "Tag actions" menu need the same behaviour. My guess is that focus currently falls to whatever Qt picks when the dialog goes away. The difficulty is that renaming, deleting or selecting a tag rebuilds the sidebar rows, so the button that opened the prompt may be destroyed by the time focus should return. That still needs confirming in the sidebar code. A deleted tag has no button at all.

Because of that, I won't keep a pointer to the originating widget and refocus it. A pointer goes stale once the rows are rebuilt, and it can even point at a widget that is waiting for deferred deletion. Instead I'll remember the tag's identity and its row position when the prompt opens. Once the next render has placed the new rows, I'll look up the matching button.

The rules are as follows. A cancelled or Escaped prompt, or a completed rename, goes back to the actions button of the same tag, now under its new name if renamed. A delete goes to the actions button of the tag now in the deleted row, or of the row above when the deleted tag was last. With no tags left, it goes to the "All Projects" row button. A keyboard selection of a tag, which also rebuilds the rows, should keep focus on the chosen row's button rather than dropping it.

There are a few edge cases. The rebuilt rows only become visible a turn after the render, so restoring focus synchronously inside the render would probably miss them. The window manager reactivates the main window after the dialog closes, and that activation may itself move focus. Whatever restores focus has to survive that, or run after it. The menu can be opened with Space on the button or with a mouse click while focus sits elsewhere, such as the search field. In the click case the outcome must be the same, so I can't rely on the focus that was current before the menu opened.

The test adds three tags, shows the sidebar, and finds buttons by object name plus an accessible name ending in the tag. It waits until a visible match exists, because the rows appear late. For both keyboard and mouse opening, it Escapes out of Rename and out of Delete on "Ops" and checks that focus is back on that tag's actions button. Each close simulates reactivation, waits for a render, and flushes deferred deletes so that stale widgets cannot satisfy the check.

The test then renames "Ops" to "Operations" and expects focus on the new button. It deletes "Operations" by Backtabbing from Cancel to the delete button and pressing Space, and expects focus on "Research", the tag now in that row. It selects "Frontend" from the keyboard, checks that the selection took and that focus is on that row button, then deletes "Research". Research was the last row at that point, so focus should move up to Frontend. Finally it deletes Frontend and expects focus on "All Projects". Going through the whole sequence pins down every branch of where focus goes.